At startup, decoding of the skin pictures only begins after the data folder has been written, so it overlaps only the window build. It should begin before the data folder is written, reading from the embedded resources the files come from. Startup gets faster, and a picture decoded early must still never be served unless the file on disk holds that resource.

Right now CDataFolder::SkinImagePaths returns only local file paths, with the shape bitmap moved from the front to the back. The prefetch can only start once PrepareDataFolder has put those files on disk. To start earlier, the decoder needs to know where each file's bytes come from. So the folder should return, for each skin image, its local path together with its resource path. I'll pull the ":/type/id" formatting out of SaveResourceToFile into a shared ResourcePath so both places build the same string. The list changes from a QStringList to a vector, so QStringList::move no longer applies. std::rotate by one keeps the same order, with the shape bitmap last.

The caller in the app maps these entries onto CSkinImagePrefetch::Source. After the folder is written, the prefetch has to confirm each file before serving it. A file that is missing, or not yet confirmed, must fall back to a normal decode of that file. The test should cover four cases:
- a file whose origin differs is read for itself before confirmation;
- after confirmation, that file is served from its origin;
- a file that is absent gives a null image;
- a file that changes on disk is still read fresh.